The transport links page and the consignment links page each carry their own copy of the same behaviour. That covers how activating a grid cell is handled, the "Rozpočítat náklady" tool-bar button with its hint, and opening the other side's editor for a new or focused record with an error message on failure. It also covers opening the other side's list as a picker. The copies are near-identical and already drift only in names, so any fix has to be made twice. I want one shared implementation that both pages use, with every page behaving exactly as it does today.

Today the transport links page sets `grid()->onActivate` to its own lambda. In it, `NAKLADKA_` fields call `editPlace(true)` and `VYKLADKA_` fields call `editPlace(false)`. The share field returns false so it can be typed into, and any other field runs `editovatPrepravu()`. The consignment page has the same lambda ending in `editovatZasilku()`. Both pages add an identical `BtnRozpocitat` button calling `rozpocitatNaklady()`. The pairs `novaPreprava`/`novaZasilka`, `editovatPrepravu`/`editovatZasilku` and `pridatKExistujiciPreprave`/`pridatZasilkuNaVozidlo` each differ only in the opener callback, the key column, the list class, an optional condition and the error text. Both pages derive from LinkListPage, which already holds the side description, links dataset, editor and read-only flag, so that is where these belong.

My plan is to give LinkListPage a few protected helpers. `openOnActivate` takes the page-specific "open other" action. `addSpreadButton` adds the cost-spreading button. `openNewOther` and `openFocusedOther` take the owner-set opener and the failure text. `pickOther` takes the list class, condition and failure text. A helper per behaviour keeps each page constructor readable and leaves each page's button wiring and button order untouched. I prefer that to making the pages virtual-override a single hook, which would hide the differences in list class and condition. Inside the base these will read `m_grid`, `m_links`, `m_readOnly` and `m_side.share` rather than the public accessors. I'll confirm that `readOnly()`, `links()` and `side()` return those same members, so the guards keep their meaning.

There are two things to verify. First, the focused-row open now reads `m_side.otherKey` instead of a literal `ID_PREPRAVA` or `ID_ZASILKA`. I need to check that each page's side descriptor actually carries those names as `otherKey`, or the wrong column gets read. Second, the transport picker previously left `selection.condition` untouched and will now assign an empty string. That should be equivalent if ListSelection's default condition is empty, but I'll look. I'll also check that `openTransport` and `openConsignment` are `std::function<QWidget*(const QVariant&)>`, so that they bind to the const-reference parameters. The empty-function check still has to short-circuit before anything is called.

Tests should pin down the following. Activating a `NAKLADKA_` or `VYKLADKA_` cell opens the place editor with the right direction, and the share cell returns false. Any other cell opens the other side's editor with the focused row's key. An empty or closed links set does nothing. A null key or a failed open shows the page's own error text. Read-only pages ignore "new" and "pick". The consignment picker still applies `CISLO_ZASILKY is not NULL`, the transport picker applies no condition, and `BtnRozpocitat` keeps its name, caption and hint.